Screen 2 exports lose colour wherever an 8x1 run needs more than its two colours, and there is no way to ask the exporter to mend those runs with hardware sprites. I want `--sprites` to also accept a number from 0 to 32. It should place up to that many 16x16 sprites in a written .sc2 file, and a wrong value or a wrong target should be rejected clearly. Reading such a file back also needs a way to say its sprites are 16x16, through `--sprite-size 8|16`. Without that, the picture the sprites mend is not shown correctly.

Today `--sprites` goes through choiceInto with on, off or auto only, so it just says whether the VRAM's sprite tables are drawn over the picture. The encoder side probably already takes a sprite count in its choices, but nothing on the command line reaches it. Sprite size is never stated either, so files read are taken as 8x8. Rather than add a separate flag for the count, I'll let `--sprites` branch on a leading digit. A digit goes through numberInto into a new placedSprites field, bounded 0..32. Anything else keeps the old choice parse, with a message that now mentions a number. `--sprite-size` accepts only "8" or "16" and sets largeSprites.

A count only makes sense when the output is screen 2. After linesFit, I'll add a checkPlacedSprites step that rejects placedSprites unless the format is sc2. Its failure says sc2 only and points users to on/off/auto. It must run in both the single-output path and the directory (-d) path. The count and the size then flow through jobFor, into job.msx.sprites and job.largeSprites.

Tests should pin several things. Mixing `--sprites 32 --sprites on --sprite-size 16` on an .sc2 output sets all three fields. Usage errors must name the bad value: "33" is out of range and "many" is not a word or number. A count with .sc5 or with -d is refused. `--sprite-size 32` is rejected.